Loading a skin can use far more memory than its pictures alone. Today the only cap counts pictures after they are decoded. The INI text, a picture file's raw bytes while it is decoded, and whatever a compressed skin inflates to all escape it. A failure also only shows up once the memory is already spent. The default of 256 MB is too generous for a program that should stay within about 200 MB. A load should refuse an oversized skin before it allocates, with a distinct error naming the culprit, and the default cap should be much lower.

Right now TPictureBudget charges a TBitmap once it exists. It works the size out from PixelFormat, width and height, de-duplicates through an unordered_set of pointers, and throws EInvalidGraphic when the total passes MaxPictureBytes. That check comes after LoadFromFile has already read the whole file and decoded it, so a hostile or broken header can make us allocate first and complain later. The budget also never sees the INI text or the bytes inflated from a compressed skin. The default MaxSkinPictureBytes of 256 MB allows more than a whole program should use, because the forms build frame and mask bands and faces from these pictures on top.

I'm replacing it with a byte-counting TSkinBudget. It has Charge, which throws and counts nothing on overflow, plus Take, Refuse and Release. It has no per-bitmap set. The "counted once" rule moves into BudgetOf, which seeds the budget from the pictures already held. For files, LoadBitmapFile opens a TFileStream and reads kLayoutBytes of header. ChargePicture then charges stride times height from xj::bmp::ReadLayout plus the file size before decoding, and Release gives the file bytes back afterward. If the header doesn't parse, I charge only the held bytes and let the decoder report why. ChargeLines covers the INI text as a TStringList will hold it. TbsSkinData carries FBudget while a load runs, so the inflate path can charge each block. A new EbsSkinTooLarge separates "too big" from "bad picture". The default drops to 64 MB, and the MaxPictureBytes comment has to describe all of this.

The tests must follow the new accounting. The shared-picture test now has to allow for the INI file's size and the face file's bytes held during decode, and still fail if the copy were counted twice. I also want tests showing that an oversized header is refused before decoding, that a compressed skin is stopped mid-inflate, and that the error is EbsSkinTooLarge with the name of what went past the limit.